Every answer from a server has its header block located over and over. Reading a response, deciding whether to keep the connection, finding a redirect's Location and reading Content-Type each search the buffer for the end of the headers again. The status line is also parsed twice for one answer. Each header lookup walks the whole block, so this repeated work adds up on every exchange. The status line and the header block should each be found once per answer and then shared by all the lookups. The values found, the keep-alive decisions and the redirect handling must not change.

Right now GetHeaderValue goes through FindHeaderAtLineStart, and that first calls HeaderPart, which runs FindHeaderBlockEnd on whatever buffer it is given. So every value lookup searches for the end of the block. In ReadResponse, the Transfer-encoding and Content-Length lookups each search the same span. Exchange is worse. ReturnToSlot computes GetResponseHeaderLength and cuts the header. ServerKeepsConnection then parses the status line and searches for the block end again to read Connection. After that, Exchange computes GetResponseHeaderLength a second time, parses the status line a second time, and the Location lookup searches once more. Content-Type is read from a slice of GetRequestHeaderLength's length and searches yet again.

I want to split "find the block" from "look in the block". HeaderPart becomes a public HeaderBlockOf, with the same behaviour: the buffer up to FindHeaderBlockEnd, or the whole buffer when the block has not ended. The line-start search becomes an internal FindHeaderInBlock that takes a block as given. GetHeaderValueInBlock reads a value from such a block without looking for its end. FindHeaderAtLineStart and GetHeaderValue stay as thin wrappers over HeaderBlockOf, so their other callers do not change. Reading the value inside the block is fine because a value ends at a control character, and the block ends with one or with the buffer. I could have had callers pass a precomputed length into GetHeaderValue, but a string_view block that is clearly already cut is harder to misuse than a length and a buffer.

In Exchange I find the header block once and parse the status line once, before calling ReturnToSlot. ReturnToSlot then takes hasLine, the parsed HttpStatusLine and the block, and ServerKeepsConnection takes the line and the block rather than parsing again. The keep-alive rule stays as it is: HTTP/1.0 only with "keep-alive", HTTP/1.1 unless Connection starts with "close", and no status line means the connection is not kept. Moving the ReturnToSlot call to after the parse changes nothing, because nothing between the two uses the connection. hasStatus becomes hasLine && line.code > 0, which matches the old condition. In ReadResponse, the status code still comes from the raw header span, and the two value lookups share one HeaderBlockOf.

Edge cases. When GetResponseHeaderLength returns 0, the block is empty, and the Location and Connection lookups give nothing, as they did before. Content-Type reads from the slice ending at out.headerLength, and I rely on that being the block's end or the whole answer. I need to check that the bytes past where FindHeaderBlockEnd would stop inside that slice are only the terminator, so that no header name can hide there. A name that appears only in the body must never be found in the body in any of these paths.

The header file needs declarations for HeaderBlockOf and GetHeaderValueInBlock. The comment there should say that several lookups on one answer find the block once. The helper in the anonymous namespace keeps the block-only search private.

The test should check that GetHeaderValue on a buffer and GetHeaderValueInBlock on HeaderBlockOf of that buffer agree for every way a block can end or fail to end. That means a CRLF blank line, a line of blanks, an LF block ended by a lone CR, a CRLF block ended by a lone CR, a block that is not ended (with extra spaces before the value), and a bare name at the end with no value. The first four should also carry a Host: header in the body, so the test shows that a name standing only in the body is not picked up.